Importing questions is slower than it needs to be. Each of the five texts (the question and its answers) is scanned twice: once when the reader decodes it from UTF-8, and again when the check looks for control characters and double quotes. The import should read each text only once, and the check's outcome must stay the same.

Right now QuestionCheck::prepare(QuestionRecord) runs plainScan over each text through forEachText until one of them is not plain. That pass records whether all the texts are plain and which of them hold a double quote. Only then does prepare test correct, difficulty and the answer lengths and replace the quotes. The import reader already touches every byte while decoding, so it could note controls and quotes on the way through, for example with SSE2 masks in decodeUtf8. I'll put that knowledge in a small struct in the header, plain plus a five-entry array of quoted flags in question-then-answers order, and add an overload of prepare that takes it. The old prepare then fills that struct itself and forwards, so the editor and the list check keep a single code path and can't drift apart.

ImportReport gets a matching addQuestion overload, and both versions go through one private filer. A test should check that the two prepare overloads give the same Result for sample texts. The samples should cover control characters, DEL, quotes, tabs and a BOM or invalid UTF-8, which probably fall back to Qt's decoder.